A right click on the tray icon does nothing today. It should open a menu that can end the program, make a new note or a new note file, open help, open the mini tool, and switch to any folder or outside board, the current one included.

The note menu already numbers its "移動" entries from kMenuFirstBoard: folder boards first, then outside boards. The new tray menu needs the same numbering, but from its own first board command, and it must offer every board, the current one too. I would rather not write a second copy of that numbering. So I will pull it out into two functions that both menus use. NumberedBoards builds the entries from a given first command and has an optional board to leave out. NumberedBoard maps a command back to the board name or path. For these to sit ahead of the note menu enum, MenuEntry has to move above it as well. The tray menu's header includes this one for MenuEntry.

The key rule is that every board uses up its number, even the one left out and any emptied list entry, but neither of those is listed. That keeps command numbers matched to list positions. I still need to check that the existing note menu code calls through the shared functions and that this header includes <optional>. Tests should pin down four things: commands skip over emptied and left-out entries, folder boards come before outside boards, the lookup round trip works, and commands below the first or past the last give nothing.